Test fixtures can only produce one kind of WAV file: a mono 16-bit sine tone followed by silence. One sound test needs PCM files with other bit depths and channel counts, so it builds the RIFF header by hand in its own helper. That helper duplicates the header logic of the shared fixture. I want the shared sound fixtures to write a PCM WAV file of any layout from sample bytes the caller supplies. Tests can then build such files without carrying their own copy of the header code.

Today `FixtureSounds::writeWav` computes the sample count and works out the data size as `samples * 2`. It opens the file and writes a RIFF header with mono, 16-bit values hard-coded into the `fmt ` chunk, then streams the sine and silence samples straight into the file. A sound test elsewhere has its own `writePcmWav` that writes nearly the same header with `channels`, `bits` and `frameBytes` filled in, from a `QByteArray` of raw samples. Only the sample generation is really specific to the tone. The header is the same structure in both places, with parameters.

I'll move the header writing into a static `FixtureSounds::writePcmWav(path, bits, channels, sampleRate, samples)`. It derives `frameBytes` as channels times bits over 8 and uses it for the byte rate and block align. The RIFF and data sizes come from `samples.size()`. `writeWav` then fills a `QByteArray` through a little-endian `QDataStream` with the same sine-then-silence values and delegates, passing 16 bits and 1 channel. I prefer building the bytes first over giving the streaming loop extra parameters, because the other test already hands over prepared bytes.

The other test's helper shrinks to a call into the fixture and drops its `QDataStream` and `QFile` includes. The header gains the declaration. The result should still come from `out.status()`. Bit depths that are not a multiple of 8 would truncate `frameBytes`, as the old helper did. The existing tests that play generated tones, and the ones that use other bit and channel layouts, should keep passing unchanged. That shows the bytes written match what both old paths wrote.